The streaming and wave-loading sources and their tests are wrapped inconsistently. Some long expressions are broken early, some are left over the line limit, and access specifiers sit at odd indents. Reformat them to the project's formatter style so the code reads uniformly and formatting-only churn stops showing up in later reviews. Behaviour must not change.

In streamRefill, the conditional that picks how many bytes to read is wrapped so the mmioRead arguments hang under the open parenthesis. The formatter prefers to break before the question mark and keep the whole mmioRead call on one line, since that fits within the column limit. The other files have the same problem. A one-line Word helper should be expanded into a full body. The dwFlags assignment and several test table entries are wrapped at different points than the formatter would choose. The test fixture's protected specifier also needs the indent the configuration expects.

I am only reflowing whitespace and line breaks. The ternary, the static_cast to LONG, the read < 0 clamp and the position update all keep their exact meaning. There is nothing new to test. The existing wave loader and streaming tests, including the corpus table, should still pass unchanged. That alone does not confirm that no string literal or expression was altered in the reflow.